If the user presses Alt+F4 or Cancel while another box is up, such as the overwrite question or a disk prompt, the run can fail to stop. That box's own message loop handles the close request and records the abort choice. But the next abort poll during extraction only looks at that choice after it has handled a message of its own. When the queue is empty, the abort is missed and the run goes on until some later message arrives. The abort the user asked for should take effect at the very next poll, exactly once, and should not ask again.

PollForAbort drains the queue with PeekMessageA. For each message that is neither cursor nor input traffic, it translates and dispatches, then checks ProgressState.abortChosen and clears it. That check only runs after a dispatch in this poll. A close request handled earlier by another modal loop leaves abortChosen set. A poll that finds nothing queued then returns 0. The abort waits for some unrelated later message, or never fires at all. So I want the pending choice taken at the start of the poll as well. I'll put the test-and-clear in a small helper in the anonymous namespace and use it at both places. The check after dispatch still matters, because a Cancel dispatched during this very poll should also end it. Taking the choice first returns 1 without touching the queue and without showing AskToAbort again, since the user already answered.

A test should set abortChosen to 1 and poll, once with an empty queue and once with a queued WM_PAINT. Each time the poll should return 1, clear the flag and show no message box. The queued message should still be there, and a second poll should return 0.

While I'm here, AskOkCancel and ChangeCursor live with the failure code but are dialog UI helpers, one for the disk prompts' box and one for the cursor. They belong beside AskToAbort. I'll move them into this file and declare them in the progress header, which then needs platform/win32.h for HCURSOR. The declarations come out of the failure header, and their tests move to the Progress fixture. Their callers probably need the progress header included, which still needs a check. MeterPercent is only used by UpdateMeter here, as far as I expect, so it goes into the anonymous namespace. Its description moves from the header onto the definition, but I should confirm nothing else calls it first.